The main window never says where the program keeps its files. Since the working folder can be a given folder, the program's own folder, or a folder under Documents, users cannot tell where TDS16A.xls, TDS.txt and the read-me actually are. The Help box does not say either, and the version label is hard-coded as "Version 1.0". The main window should show the working folder, let the user open it in the file manager with one click, and cope with very long paths. Help should name the folder too, and the version shown should be the real one.

Right now MainWindow keeps the folder it was given in m_appFolder, but no part of the window shows it. Form_Load sets m_label4 to the literal "Version 1.0". CmdHelp_Click shows only helpText() under the title "Help!". That help text tells users to keep TDS16A.xls and TDS.txt "in the same folder where the Certwright.exe resides". With a working folder chosen elsewhere, that advice no longer tells them where to look. The fix is to state the folder plainly, both on the main window and in Help.

For the main window I'll add one line, a QLabel child of m_picture1 built with the same makeLabel helper and the white colour the other captions use. It goes into the content layout between the top block and the bottom row. It reads "Working folder:" followed by a link. I'll make the label rich text so the path can be an anchor, and connect linkActivated to a new private slot, openWorkingFolder, which needs a declaration in the header. I prefer this to a separate button because the folder name and the way to reach it then sit in one place. The slot calls QDesktopServices::openUrl on QUrl::fromLocalFile. If that returns false, it shows an information MessageBox that names the folder, so the user still learns the path by hand.

Two edge cases drive the details. First, a long path must not widen the window. I'll elide it in the middle with fontMetrics().elidedText to a width of about 72 average characters, and put the full path in the tooltip. Middle elision keeps both the drive or root and the last folder name visible. Second, the text goes into HTML, so the shown path has to pass through toHtmlEscaped; an ampersand or angle bracket in a folder name would otherwise break the markup. I'll convert the path with core::pathText and read that UTF-8 text into a QString, then use native separators for display. The label's text interaction flags must allow links by mouse and by keyboard, or the link will not be focusable.

Help will append "\rWorking folder: " plus the path and a closing "\r" to helpText(). The version label will come from core::kVersion instead of a literal, so it cannot drift from the build again.

The existing help test compares the exact prompt and counts the displayed lines after MessageBox::displayText. It has to expect the added folder line, built from m_folder->path() through pathText, and the line count rises from 6 to 8. That covers the empty separator line and the folder line itself. The test should still check that the title is "Help!", the icon is Information, and nothing ends the program. If it is cheap, a further test could check that the folder label's tooltip holds the full path and that the shown text is escaped and elided for a very long path.